The header widget is becoming the full session header: tab buttons, menus, badges and a background thread that reads server events. The main window has not caught up. It still calls the header's old session-action and notification-badge methods. It also cannot open the web "my page" for a team when the header asks. Most importantly, closing the app while that event thread is still running can let the thread touch a main window that is already being torn down. The main window should work with the new header and shut down cleanly.

Right now the destructor resets `orgHost_`, stops the wait cursor and clears the window from `Holvikapi`. Nothing in it knows about an event thread. The reworked header probably owns a response-event thread that routes events back through the main window's address. So if the header outlives the start of `~MainWindow`, the thread can still dereference a half-destroyed window. The fix is to have the header end its thread before anything else in the destructor runs.

I reach the header through `centralWidget()` with `qobject_cast<HeadWidget*>` rather than `HeadWidget::GetInstance()`. Going through `GetInstance()` could create a fresh header during destruction just to stop a thread that never started. The cast also tolerates a window whose central widget is something else, or nothing, and then does nothing.

`FinalEventThread` probably waits with a bounded timeout; a `kThreadWaitMs` constant exists in the header code. I still need to check that a second call, or a call when no thread was started, is harmless.

The rest follows the header's renamed interface. Session start now toggles `SetLogoutEnabled`, off before `StartSession` and on once setup finishes. `OnUpdateNewsCount` feeds `SetNotifyBadge` with the sum of the feed and watch counts, and the note badge keeps `GetNoteCount()`. `OpenWebMyPage(quint64 team)` is a new entry point the header can call. For now it only writes the team into `recorder_`, like the other event handlers on the window.

Tests should pin down the following:
- Destroying the main window stops the event thread first.
- The logout action is disabled while a session starts and enabled once setup finishes.
- The notification badge receives the feed-plus-watch sum.
- `OpenWebMyPage` records the team id it was given.